The simulation report only compares the overall return with the analysis, so when the two disagree there is no way to tell which kind of play causes it. I want the report broken down by the first decision of each deal, plus opening blackjacks. Each row should show the analysed and simulated chance and its share of the return, so a mismatch can be located.

Right now main prints the analysis return, the simulated mean, the gap, and whether the gap falls inside halfWidth95. That is one number. A strategy or rules mismatch in, say, doubling can hide behind the total or cancel against another. To break it down, both sides need to record per-first-decision data. The analysis accumulates chance and chance-weighted value per OddsAction index, with index 5 for an opening blackjack. The simulation tallies deals and net credits per first action, and Tally::add merges them across threads. Splitting by first decision matches how odds.first chooses the play, so both sides use the same keys without any extra mapping.

In main I loop over the six indices with names stand, hit, double, split, surrender, blackjack. The simulated chance is firstDeals[i] / deals. The simulated return share is firstNet[i] / deals / bet, so the six shares add up to the mean return per credit of the opening bet, on the same scale as expectedReturn(). A test should check that the shares in each column sum to their total return and the chances sum to one.